The rules that pick file names in the downloader (making a server-supplied name safe, shortening long names, choosing a free output name, choosing a free part name, matching part files) live inside the file manager class. To use or test them you have to go through that class, or build a manager object just to ask for a name. The fuzzer and the part-discovery tests already treat them as pure naming logic. I'd like them available on their own, with no change to the names they produce, so that naming can be reused and tested apart from file management.

Right now CFileManager carries all the naming logic itself. MakeSafeFileName, ShortenName, PartFilePattern and FreeOutputName are static members, and FreePartName is a const member even though it reads no state. Three helpers sit in an anonymous namespace in the source file. Exists treats any lstat hit as taken, including a dangling link, and an empty path as free. HoldsPartHeader opens a CFilePart and asks TryReadHeader. PartName builds the ".qvpart<index>_<taskId>" name. Beyond that, the segment file name ".qvsegment_<taskId>" and the temporary-part regex are written inline in SplitSegments and ReconcileParts. The naming rules end up spread between class members, file-local helpers and string literals.

None of it needs a manager. FreePartName only looks at the filesystem, and FreeOutputName and MakeSafeFileName are pure apart from stat calls. The fuzzer reaches them as CFileManager::MakeSafeFileName and CFileManager::FreeOutputName, and the part-discovery test calls manager_.FreePartName through a fixture instance. So I want a separate naming unit in the downloader namespace holding free functions. It would have the safe-name, shorten, part-pattern, free-output and free-part functions, plus a part-name builder, a segment-name builder, a temporary-part pattern builder and the "is this name taken" check. CFileManager then includes it and calls those functions. I considered just making FreePartName static and leaving everything in the class, but that keeps naming tied to the manager's header. It would also leave the inline literals where they are, and those have to agree with PartFilePattern and the part-name builder, so they belong next to them.

While doing this I'll rename Exists to NameTaken. The old name was easy to confuse with header_->Exists(), which is used in the same function in SplitSegments, and "taken" says what the lstat check really answers. Every call site moves across: ResolveOutput's directory check, the segment and header removal, DeleteParts, CombineFile, the MergeParts cleanup, and the collision loop in ReconcileParts.

Behaviour has to stay byte-for-byte the same, so I'll move the code rather than rewrite it. The edge cases I must keep:
- NameTaken still returns false for an empty path and still counts dangling links.
- FreeOutputName keeps its exact form, including the trailing dot for names with no extension ("README (1).") and numbering before the last dot only ("a.tar (1).gz").
- FreePartName still tries name + "-" + index only when the occupied file holds a part header, and otherwise counts up from firstCounter.
- The temporary pattern must produce the same expression as the inline one, including its odd "..qvpart" with an unescaped dot. I won't tighten it here, since that would change which files get renamed.
- MakeSafeFileName keeps its handling of the decode failure, the query cut, control characters, ".", ".." and a leading dot.
- ShortenName keeps trimming back to a UTF-8 boundary and keeping a short extension. kMaxNameBytes probably has to move with it, which still needs a look.

Because HoldsPartHeader builds a CFilePart, the new unit depends on the part class. That is fine as long as it doesn't also pull in CFileManager. The fuzzer switches to the free functions and includes the new header. I'll also check the file manager's header for declarations and includes that now go stale (the Poco URI include, cstring), and check whether any other caller uses the old static members.

For tests, the FreePartName cases in the part-discovery test become free-function calls with the same expectations: the free name returned as-is, "-1" after a real part appears, "-3" once "-1" is taken, and "-3" again when the name holds a non-part file. The parameterised FreeOutputName cases should move into a test suite for the naming unit rather than stay beside part discovery. That suite should also cover the part-name and segment-name formats, and that the temporary pattern captures the counter after the dash for the given task id.